The environment dialog's three browse buttons, for the output folder and the two sound files, are plain tool buttons that float free of the path fields they belong to. The main window's folder button is moving to the project's up/down drop button, which ties itself to its text field and takes that field's height. The environment dialog should do the same, so both windows look and behave alike and the old drop-button helper can go.

Today TEnvDlg holds UpDnButton1, UpDnButton2 and UpDnButton3 as QToolButton pointers. They come from the shared drop-button helper in app/ui and are wired through QToolButton::clicked. The main window is switching its UpDnButton1 to TUpDnButton from controls/updn_button.h. There it gives the button an associate edit and a fixed height that matches the edit's size hint. I want the dialog to use the same control, and then this file no longer needs either the drop_button or the QToolButton include.

The dialog makes three of these buttons, so I'll add a small helper in the anonymous namespace next to NewPathField. The helper creates a TUpDnButton on the edit's parent widget, sets the edit as its associate, and sizes it to its own width and the edit's height. I'm using the edit's current height rather than sizeHint, because the fields here are placed with setGeometry, so the real height is already set. That means the helper has to run after the edit is laid out. The header needs a forward declaration of TUpDnButton and new member types. The connects switch to TUpDnButton::clicked, with the same slots as before. A test should check that each button's associate is its matching field and that its height equals the field's height. It should also check that clicking each button still calls its handler.